The test fixtures each wrap a shared helper in their own thin helpers. There is a local onGitHub for making a repository and a cloneHere that only forwards to cloneFromGitHub. This gives one idea several names across suites, and in one fixture onGitHub means something else entirely. The tests should use one shared vocabulary for "a repository on GitHub" and "a repository plus its local clone".

Right now one fixture defines onGitHub(owner, name, archived), which adds a repo with a README, and cloneHere, which only calls cloneFromGitHub. Another fixture's cloned() calls makeGitHubRepo then cloneFromGitHub. A performance setup calls github.addRepo directly and then clones. A separate fixture already has its own onGitHub(name, what) that reads a commit hash, so the name is overloaded. I'll delete the local onGitHub and cloneHere and call the shared makeGitHubRepo and cloneFromGitHub directly. The common pair of making a repo and cloning it goes into one helper, makeProject.

The archived flag needs care. makeGitHubRepo takes another boolean before archived, so onGitHub("acme", "old", true) has to become makeGitHubRepo("acme", "old", false, true). Passing a single true would quietly set the wrong option. The Refresh test that lists archived repos should still see "old" as archived. I still need to check that makeGitHubRepo's default files match the README these tests relied on. Behaviour should not change, so the existing tests are the check.